Saving a record that already exists costs more than it should in the in-memory list index. Every save removes the record's entry and inserts it again, both in the ID order and in the list order, even when the name and type are unchanged and nothing needs to move. Ordinary edits, such as a new phone number, should leave the record's place alone. The list order kept in memory must still match what SQLite returns with the GBK collation after any mix of adds, edits, renames, type changes and deletes.

Today `KeyIndex::Put` starts by calling `Drop(entry.id)`. It then inserts the entry at `idPosition` in `m_byId` and inserts its keys at `listPosition` in `m_inListOrder`. This is correct, but each save of an existing record erases from two ordered containers and inserts into them again. That shifts entries in both, even though the usual save changes neither the sort key nor the type. The ID slot never needs to move for an existing record, and the list slot only needs to move when `sortKey` or `type` changes.

So I plan to look up the ID position first. If no entry has that ID, I insert into both containers as before. If one does, I overwrite it where it sits in `m_byId`. Before overwriting, I find its current list slot by calling `listPosition` with the old entry's keys, and I check that the slot found really holds this ID. If the sort key and type are unchanged and the slot was found, I replace the list entry in place. Otherwise I erase the old slot, if it was found, and insert at the position computed from the new keys. I prefer this to keeping `Drop` and adding a fast path around it, because `Drop` throws away the ID position I already have. `changed()` still fires on every path.

The cases to get right are a rename that lands next to the old position, and a type flip with the same name. Both have to move, because the list is ordered by name, then type, then ID. A save that changes only other fields must not reorder anything. Duplicate names across records, names that differ only in case ("Bob" and "bob"), one name that is a prefix of another ("张三" and "张三丰"), and the empty name all stress how the collation ties are broken. Deletes interleaved with saves also need checking, since they go through a different path.

The test should run a long sequence of these operations from a fixed seed, so any failure can be reproduced. It should mix adds, field-only saves, renames, type toggles and deletes. After every save and delete it should compare `IdsByName()` with `SELECT ID FROM Users ORDER BY Name COLLATE GBK, Type, ID`, so the in-memory order is checked against SQLite's GBK collation and not against a second copy of the same logic.